Name conversion to the fixed-length UTF-16 name field is too lenient about malformed UTF-8. Overlong forms, encoded surrogates and four-byte sequences above U+10FFFF are all decoded as if valid. The result can be a hidden NUL, lone surrogates or garbage surrogate pairs in the written name. Names should be decoded by the same strict RFC 3629 rules the XML and wide-string conversions use, with bytes that are not well-formed handled as stray bytes.

NameBytes has its own UTF-8 decoder. It takes the sequence length from the lead byte, then only checks that the bytes fit and that each one is a continuation byte. It never checks for the shortest form, for surrogates, or for the U+10FFFF ceiling. So C0 80 comes out as unit 0, and ED A0 80 becomes a lone high surrogate. A lead in the F0–F7 range can decode past U+10FFFF, and the cp >= 0x10000 split then yields a "high" surrogate that is not a valid one. When a sequence fails the current checks, the lead byte is pushed as a unit and decoding moves on one byte. I want to keep that fallback and make only the acceptance rule stricter. Then any malformed sequence falls back byte by byte, because the continuation bytes that follow are also rejected as leads.

The XML cleaner has a strict DecodeUtf8 of its own, and XpUtf8ToWide inlines the same checks. I would rather not write a third copy here, so I move that logic into XpBase as XpDecodeUtf8, which returns a length and a code with length 0 meaning rejection. All three callers then use it, and NameBytes keeps its surrogate-pair splitting and kNameLength cap. The shared decoder gets its own test table covering valid sequences of one to four bytes, U+10FFFF, overlong forms, a surrogate, a value past the range, five bytes, a cut-off sequence, a missing continuation byte and a non-zero offset. For NameBytes, a test should check that an emoji still becomes a correct pair and that C0 80 now yields its two raw bytes.